After switching the program to another language, e-mail notifications, the web address call and the launched program's arguments stop being filled in. The default templates and the default web address use the English placeholder words such as $Internal$ and $External$. Only the words of the current language are recognised, so after a switch to German those English words are sent out literally. Any template written before the switch breaks the same way. Placeholders should be filled whether they use the current language's word or the English one, so notifications keep working after a language change.

Today a small helper builds the placeholder for a caption key by asking NotificationSetup::placeholder for "$" plus the caption in the language of the moment plus "$". replaceMessage, replaceURL and replaceArgs then run platform::textReplace once per key. replaceMessage handles MSG_EMVAR01 to MSG_EMVAR06. replaceURL and replaceArgs handle only the two addresses, and replaceURL percent-encodes them and turns spaces into %20. With German loaded, MSG_EMVAR01 becomes $Intern$, so a template holding $Internal$ is never touched. The default templates and the default web address are written with the English words, so every German user gets the raw placeholders back.

The fix is to accept two words per key. One is the word of the current language, as now. The other is the English word, taken from modLanguages::getMessage, which I read as the built-in English caption table. If that lookup comes back empty, I use only the current word. If the English word matches the current one under platform::textEquals, which is the case when English is loaded, I add it only once. The current word stays first, so nothing changes for a user who never switches language.

The obvious route is to call textReplace twice per key, once per word, but I don't want that. A value written in by the first call could contain the second word and would then be replaced again. Instead I walk the text once from left to right. At each step I look up both words from the current position with platform::textFind, take the earliest match, copy the text before it, append the value and carry on after the match. If both words start at the same place I prefer the longer one, so a shorter word can never cut a longer one in half. This one-pass guarantee holds within a single key. The keys are still applied one after another, as before, so a value from an earlier key is still seen by the later ones. I keep that ordering unchanged. I also need to confirm that platform::textFind exists with a start-position argument and uses the same matching rules as textReplace, since the old code went through textReplace.

replaceURL keeps percent-encoding the addresses before they go in and still turns spaces into %20 afterwards, now with a direct platform::textReplace call. replaceArgs fills the same two keys. The three functions should use one helper so the e-mail, web and program paths can't drift apart.

For edge cases: text with no placeholder comes back unchanged, and empty values simply remove the word. A failed address lookup still shows its caption, as an existing test row expects, because that comes from the value and not from the matching.

The tests should cover a message holding both $Interne$ and $Internal$, and $Datum$ and $Date$, with German captions loaded, where every one of them is filled. The same message should show that $Company$ still works through its English word. A URL row should check the same for the two addresses after encoding. One end-to-end test should load German, save templates mixing the German and English words for the e-mail, the web address and the program arguments, trigger a refresh, and confirm that the mail, the web request and the launch all receive the real addresses. The old row, which expected $Internal$ to stay untouched in another language, has to be replaced, since that is exactly the behaviour being fixed.